A JPEG whose frame header cannot be read is still passed to the decoder, so the 800 x 600 size limit is never checked for it. JPEGs that use standalone markers (TEM or restart markers) before the frame header are also misread and may lose their size. Such pictures should be sized correctly, or rejected with a clear reason.

Right now HeaderSize walks the JPEG markers and reads a two-byte length after every marker it does not skip. Markers 0x01 and 0xD0–0xD7 carry no length, so if one appears the walk treats the next bytes as a length, lands in the wrong place, and probably returns false or reports a wrong size. In Decode, a false result from HeaderSize only skips the width and height check, and decoding goes on. The JPEG decoder reserves its rows from the frame header, so a picture whose size we never checked can reach it anyway. That makes the limit something the file itself can get around.

I'll step over the standalone markers by two bytes so a valid SOF found after them still gets read. Then I'll keep the result of HeaderSize in a variable and, for Kind::Jpeg only, reject with "damaged picture: no readable JPEG frame header" when it returns false. I'm leaving other kinds alone because I haven't checked whether their decoders reserve memory before the size is known. Tests should cover a JPEG with an RSTn or TEM marker ahead of an oversized SOF, which must be rejected for size, and a JPEG with no SOF, which must be rejected with the new message.